When TAVIRO_DEBUG is set, the app's message-box prompts leave no trace on stderr. When a dialog pops up unexpectedly, for example while the window sits in the tray or during quit, there is no log of which prompt appeared or what it said. Debug runs should record each prompt's caption and text.

RunDialog builds a GtkMessageDialog from the caption and text and picks the owner window. If the parent is hidden, it passes no owner, since a hidden parent would hide the dialog too. Nothing is written anywhere, so in a debug session I can't tell which prompt fired or when. That matters more now that quitting runs through new hooks and an optional exit promotion, and online services get wired into the app. Prompts may now appear in less obvious places.

I'll check TAVIRO_DEBUG with std::getenv right inside RunDialog and write one "taviro: prompt <caption> <text>" line to stderr with fprintf, adding the cstdio and cstdlib includes. The other file has a DebugLog() helper that I could reuse, but it probably lives elsewhere, so I'd need to check whether it reads the same variable and whether it's reachable from here. A direct getenv keeps this file self-contained. The line goes out before the dialog is built, so it appears even if the modal blocks. Captions or text that contain newlines will just spill over several lines, which is fine for a debug aid. A test should set the variable, trigger a prompt, and check stderr. It should also confirm that nothing is printed when the variable is unset.